When a new customer or video is entered, the number box proposes the lowest free number. The clerk's typing must replace that proposal, not be added after it: typing 120 over a proposed 3 should give 120, not 3120. This must hold however the box got its focus.

Today each page handles the proposal itself. TVideoPage::ActionVideoNewExecute and TCustomerPage::ActionCustomerNewExecute each call setText with the lowest free number and then selectAll, with a comment saying the clerk's digits replace the proposal. The same two steps are written out twice. Whether the selection is still there when the clerk types probably depends on how the box gets focus. I still need to check how QLineEdit's focus-in behaves for a mouse or window-system focus compared with Tab. I want one place that owns this rule, so I'm adding ProposeNumber on TNumberEdit. It shows the value and selects it, and both pages call it instead of repeating the steps.

The test should cover the case where the box already has focus before the proposal arrives. It builds an Int64 form, gives the edit focus with Qt::MouseFocusReason, proposes 3, types "120" and expects exactly "120".